The installer builds the paths of system.conf and dns_config.conf by hand, and so do the network DNS code and several command helpers. If any of these copies drifts, the installer writes a file the readers never find. All of them should build configuration file paths one consistent way.

Today `InstallFiles` writes system.conf and dns_config.conf to `OSInfo::Path::CONF_DIRECTORY + "\\" + name`. `Network::DnsTablePath` and the `SystemConfFile`/`SystemConfPath` helpers in the command code repeat that concatenation. Nothing ties these copies together. A change to the separator or the directory in one place would quietly split where the installer writes from where the system reads. I could add a named constant per file, like the existing `NETWORK_CONF_FILE`. A small static function on `OSInfo::Path` that joins the directory, a backslash and a name serves every file and keeps a single rule, so I'm going with that.

The resulting strings must stay exactly what they are now, because existing installs depend on them. If `CONF_DIRECTORY` already ends in a backslash, the join yields a doubled one, and lookups skip that empty part. I'll note this beside the helper. The version file still goes last, so a failed install still reruns the wizard. Other hand-built joins, probably around `USER_CONF_DIRECTORY`, still need a look. A test should check that the installer's paths equal what `DnsTablePath` and `SystemConfFile` return.